When a result display has no values at all (for example, the chosen load or mode gathered nothing), the contour legend still draws a full colour scale. That scale is meaningless and contradicts the footer, which says there is no extreme. The legend should show no scale in that case.

Today DrawContourLegend always calls DrawRainbow into rcScale, whatever the contour range is. When nothing was gathered, the contour engine's m_dMinValue and m_dMaxValue stay at the single point it starts from. The rainbow then spreads one value across the whole band, while the footer reports no extreme. Equal extremes alone are not enough to skip the scale, because a real result can be uniform. I also need to know that the engine gathered nothing for the current m_nDisplayMode. The host already counts this in a private ValueCount helper used for the no-values message. I'll move that count onto the model as CountShownValues so the legend and the message share one definition.

The scale is skipped only when the count is exactly 0. A count of -1 means the engine keeps no list to count, so the scale stays drawn then. I'll guard against null m_pModel and m_pContourEngine. The footer and its background are unchanged. A test should cover three cases: an empty frame-force display draws no rainbow; a uniform non-empty result still draws one; and a mode whose count is -1 with equal extremes keeps its scale.